The WebSocket service handles each text request as soon as it arrives, right inside the socket's signal. A client that pipelines many requests therefore keeps the event loop busy, and other clients wait, even for their handshake. Replies also pile up without limit for a client that never reads them, so one stalled page can make the process grow by many megabytes. Clients should take turns fairly, one request at a time. A client that queues too much or stops reading its replies should be closed with a policy-violation code, and the others should keep being served normally.

Today processTextMessage takes the sender and calls m_processor->Process straight away, inside the textMessageReceived signal. processBinaryMessage sends the frame back at once. Nothing sits between the frames arriving and the work being done. The only bound is kMaxIncomingSize on a single frame. A client that writes hundreds of requests in one TCP burst gets them all processed back to back before control returns to the event loop. Any other connection's handshake or request waits behind that burst. Nothing checks bytesToWrite either. If a peer stops reading, every reply it provokes stays buffered in its QWebSocket, and the process keeps allocating.

The fix I want is a per-client queue drained one request per event-loop pass, round-robin over clients. I'll keep a QHash from socket to a small Pending struct: a QQueue of strings, a byte count, and a closing flag. processTextMessage only enqueues and then starts a zero-interval single-shot m_serveTimer. serveNext scans m_clients starting at m_turn for the first client with something queued, serves exactly one message, advances m_turn past it, and restarts the timer if any queue is still non-empty. Letting the timer return to the loop after each request is the whole point, because that is what lets new connections and other clients' frames in. I considered processing everything queued in one go per client, but that only moves the starvation. I also considered a thread per client, but the single shared CTextMessageProcessor was never meant to be shared across threads. The m_serving guard keeps serveNext from re-entering if Process spins a nested loop.

There are two bounds on the queue. If a client already has kMaxQueuedRequests requests waiting, or the queued bytes plus the new message's size times two (QString is UTF-16) would exceed kMaxQueuedBytes, the client is closed. For unread replies, checkUnsent runs after each served request and after each binary echo. If bytesToWrite exceeds kMaxUnsentBytes, it closes the client. The header comments justify the numbers: replies are a few KB at most, and a page pipelines a few dozen requests.

Closing takes some care. closeForPolicy marks the client closing, clears its queue and zeroes its byte count, then sends close with CloseCodePolicyViolated and the reason. The close frame itself queues behind the unread backlog, so if bytesToWrite is still over the limit I abort() and drop the connection. Otherwise the memory is held until the peer reads. Once a client is closing, further text and binary frames from it are ignored. socketDisconnected must also remove the client from m_pending. When m_clients shrinks, m_turn may point past the end, but the modulo in serveNext absorbs that. processTextMessage now also returns early when the sender is null or not in m_pending.

In the header, the slots take const references, serveNext is added as a slot, and the constants are added. I'll add unsentBytes() so tests and the benchmark can see the backlog across all clients. I also need to check whether anything else connects to the old by-value slot signatures, and whether CTextMessageProcessor's replies assume they run synchronously in the receive handler.

Tests need a raw QTcpSocket client that does the handshake and then never reads. Floods of binary frames and of unknown text requests should both end with that client closed, its backlog freed, and another client still served. A second test should pipeline many requests from one client and check that another client's request is answered without waiting for the whole burst.